The socket stream buffer only knows how to send and receive raw bytes straight on its own TCP socket, so a connection cannot be carried over anything else. That blocks fetching pages over TLS, and it means the buffering, put-back and EOF logic cannot be tested without a real network. The stream buffer should be able to move its bytes through some other channel laid over the connected socket, such as TLS, or through a test double. Plain TCP must keep behaving as it does now, and the ownership and teardown rules must stay clear.

Today sendPending calls SocketSend on sock directly, and underflow calls SocketRecv on sock directly. The connection therefore is the socket. The class owns sock from construction and from every Reset, and it keeps a 512-byte buffer whose put area and get area do not depend on how the bytes travel. The I/O points are narrow, one send loop and one receive call. So I can move the byte transfer behind an abstract Transport that has Send and Receive, and leave the buffering untouched.

I could subclass SocketStreamBuf for TLS, or add a TLS flag inside it. But callers such as the page reader and the downloader use one concrete buffer, and a flag would spread TLS into this class. An owned Transport object is simpler. ConnectAddress installs a TcpTransport over sock when SocketConnect returns 0, and clears the transport when it fails. A new UseTransport call swaps in any replacement and sets `connected` to 1. A TLS layer needs the descriptor to wrap, so I expose the socket as NativeSocket, which returns -1 only when socket creation failed. The socket stays owned here, because teardown still has to shut it down and close it.

Ordering is the tricky part. The transport is layered over sock, so it must go before the socket is closed. The destructor therefore resets transport first and then shuts down and closes sock, and Reset drops the transport before SocketClose. With no transport, before any connect or after a failed one, send and receive both yield -1. sendPending then stops and reports failure, and underflow clears `connected` and gives EOF, just as a receive error does now. UseTransport keeps buffered bytes, so a test double can be dropped in at any point. I also need to check how the HTTP request code and the other callers reach the connection, since they probably go through the new request layer.

Tests can use a double transport with no connect at all. They should check that pending output reaches Send in order and that partial sends advance correctly. A Receive of -1 should clear `connected`, and a Receive of 0 should give EOF while leaving `connected` alone. Put-back at mid should still work after a receive. Send and receive without a transport should fail, and Reset and destruction should destroy the transport before the socket closes.